Scrolling a dataset window builds a brand-new record buffer for every row the cursor reads, and then throws it away. Browsing large tables therefore churns memory. Reads should reuse buffer storage, and each row must still show exactly the values that were read for it.

`ReadCursorRecord` returns a `TRecordBuffer` by value. Every `FetchNext` or `FetchPrior` step therefore creates a new buffer with its own value and calc containers, and the window slot it lands in drops its old storage. I plan to keep a `spareRecord_` member and have `ReadCursorRecord` fill it and return a reference. The fetch code can then swap the spare into the window slot, and the buffer that drops out becomes the next spare. I avoid reading straight into the target window buffer because a fetch can hit bof or eof. The window must not be overwritten until a row is actually there.

There are a few edge cases. The reference is only valid until the next read, so callers must use it right away. The spare may still hold an old row's calc values, and those must be reset or recomputed. Elsewhere the value containers are now indexed with `qsizetype`, so the bounds checks in `FieldData` and `ReadRow` and the count check in `CheckValueCount` need signed/unsigned fixes. Tests should scroll forward and back across eof and bof. They should check that field and calc values match each row and that nothing stale from an earlier row shows through.